The serial unit link that the command line and the transaction tests use cannot run in offline mode. It always needs a real port, so nothing can be exercised without hardware. In offline mode it should talk to the simulated controller instead. It should also open and reconnect without a port name.

SerialUnitLink today always goes through a real port. open() refuses with "No port is set." when m_port is empty. reconnect() checks that the device path exists before calling open(). The VComManagerThread's sig_NewRxMessage feeds procReply, and nothing answers the frames the manager sends unless hardware is attached. Offline mode already has a simulated controller, OfflinePeer, so I'd rather own one in the link than write a second fake transport. When settings say offline at construction, I create it in a unique_ptr. I wire the manager's sig_TxData to its procFrameSent and its sig_ReplyBytes into VCom::InjectReceived. That way the usual reply path into procReply carries the simulated replies.

With a peer present, open() must accept an empty port. It still goes through m_channel.OpenPort(m_port), which probably needs a look to confirm it touches no port in offline mode. The log line should not print a port name. reconnect() must key on the peer's isOnLine() instead of the device path, meaning the unit is back after its boot loader once the controller's line has returned. The header needs a forward declaration, the member, and an offlinePeer() accessor so tests can drive the simulated controller. The accessor returns null when the link is not offline at construction. Tests should pin down that offline open succeeds with an empty port, and that replies reach procReply. They should also check that reconnect fails until the peer is back on line.